A level 5 MAT file stores each array dimension in 32 bits. An empty array can have a huge dimension, for example 0 x 2^31, while holding no data. Nothing today makes sure such an array is refused rather than written with a wrong size. Writing it must fail cleanly. A dimension of 2^31 − 1 must still be written, read back exactly, and leave the file intact.

The writer now writes each variable's bytes into the file itself, laid out as libmatio lays them out, with libmatio writing only the header. So the dimension fields are ours to fill, and each is a 32-bit field. The existing refusal of variables beyond the level 5 limit probably reasons about data size. An empty array carries no samples, so a 0 x 2^31 array can slip past a size-based check. It would then be written with a dimension that does not fit its field. I want every dimension checked against 2^31 − 1, the largest that fits a signed 32-bit field. The check must run before any byte of the variable is appended, so a refusal leaves nothing partial in the file.

The test should pin the boundary exactly. It creates two empty double matrices, 0 x 2^31 and 0 x (2^31 − 1), in one file. matPutVariable must return nonzero for the first and zero for the second. matClose must still succeed. That matters because close verifies the file's structure against exactly the variables put, so the refused variable must not be counted among them. On reading back, "W" must be absent. "V" must be present with its second dimension equal to 2^31 − 1, which proves the widest legal dimension survives the round trip unchanged.